When several survey files are checked together, a survey file that starts with a header row (for example a German export with "PktNr;Ost;Nord;Hoehe") is not reported the way a single survey's header would be. The output should say, per survey file, which of its columns were taken as id, E, N and Z. Parse errors should still name the right file and line. The help text should describe checking several surveys and give per-code tolerances ("--tolerance CODE:x=,y=,z=,h="), and it should mention the survey_file field in the report.

Today the several-surveys test feeds day1.csv without a header, and the run lists each file only as "day1.csv, 1 shots". With the decimal-comma option turned off, the failure points at day1.csv:1. I want per-file column detection to appear in the program's output. So under each survey line with a header, there should be an indented "Columns:" line that maps each header name with an arrow to id, E, N or Z. That way a user reading a multi-survey check can see how each file was read, and not only the first one. A file without a header, like day2.csv with tabs, should probably print no Columns line, because the expected text goes straight from day1's mapping to "day2.csv, 1 shots".

Putting a header into day1.csv also moves its data to line 2. The plain run has to fail at day1.csv:2, which shows that the header row is detected and skipped. Line numbers still count from the real start of the file and do not start over after the header. The decimal-comma run must still pair both shots by id, giving "Pairs: 2, by id". So the survey options still reach every file, and header detection does not change that.

I also add a help test. The usage line must begin with "Usage: kestova check DESIGN SURVEY [SURVEY...] [options]". The help must mention the per-code tolerance syntax and the survey_file column. The help text and the per-file summary printer probably both need edits in the program itself.